Folders whose names are not valid UTF-8, such as a Latin-1 "café" written by an old camera, do not work properly. They are listed, found, created and opened through Qt's name decoding, which loses the original bytes. The path that comes back then no longer points at the folder on disk. Such names should list, open, nest and round-trip to exactly the same bytes.

Separately, the folder chooser's preview should be decoded off the interface thread. Only the latest request should be answered, and a preview reader that goes away mid-decode must not be called back.

Today listSubfolders checks the folder with QDir::isReadable, walks it with a QDirIterator over QDir::Dirs | QDir::NoDotAndDotDot, and drops names that start with a dot. nearestExistingFolder relies on QDir::cleanPath and QFileInfo::isDir, and the command line uses QFileInfo to test existence, build the absolute path and decide folder or file. Every one of these goes through Qt's conversion between QString and file-name bytes. A name like "caf\xE9" probably comes back with a replacement character, and encoding that QString again does not give 0xE9. So the folder can be displayed, but opening, descending into it or remembering it addresses a path that does not exist.

The fix is to do the file-system work on bytes and decode names in one place that can be reversed. The lossless decoding and encoding helpers (decodedFileName, encodedPath) live in the filenames header. listSubfolders becomes opendir/readdir on the encoded path. It keeps the idea of trusting the entry type from the directory so large folders stay cheap, and calls fstatat only for links and unknown types so that links to folders still count. Hidden entries and "." and ".." all start with a dot, so one check skips them. I could keep QDirIterator and re-encode its names, but the information is already gone by then, so that does not work.

With QDir and QFileInfo out, I need my own cleanPath and lastName. The semantics have to be nailed down. Slashes collapse and trailing ones go. ".." above the root is dropped, so "/.." and "/a/../.." give "/". A relative path keeps leading "..", so "../a/../../b" gives "../../b". A relative path that empties out becomes ".", while an empty input stays empty. lastName of "/" is empty, and a trailing slash is ignored. The command line then uses pathExists, absolutePath and isFolder, and its refusal message shows the path through displayPath.

The test for folders should build the awkward cases with raw mkdir, symlink and writeRaw so Qt never touches the bytes. That means a non-UTF-8 folder, another with a space, a hidden one, a link to the first, and a file whose name would look like a folder's. The listing is compared as encoded bytes in natural order and must include the link but not the file or the hidden folder. Around that, the test covers isFolder versus pathExists on the file, nearestExistingFolder climbing out of a missing child, and makeFolders creating nested non-UTF-8 levels, checked with stat on the raw bytes. It also checks createNewFile refusing a name already taken, makeFolders failing under a file, and currentFolder and absolutePath after a chdir into the Latin-1 folder. The old working directory is restored by its bytes.

The preview side gets a picture reader that decodes on another thread with a replaceable decoder, so the test can hold one picture with a promise. It must pin down several things. While the held decode runs, nothing is answered and pending() is true. Two further requests replace each other, and only the last one is delivered after release. cancel() clears pending(), and the next read is still answered. The test waits on an event loop with a long timer as a safety net, never as a pause.

Last, a reader destroyed while its decode is blocked must not crash or signal once the decode finishes. The test releases the decoder after reset and pumps events for a while. The command-line tests and the folder-in-use line parsing probably need the same byte round-trip checks, since those paths travel through them too.